Saving the shipper's state file on Windows is unreliable when the path contains non-ASCII characters. The final rename into place reads the names in the wrong code page, so the save can fail or land under the wrong name. The state must be saved by its real UTF-8 name and reach the disk on every platform. Otherwise an older position could come back after a power cut, and its batches would be shipped twice.

Today SaveShipState writes the bytes to a temporary file, syncs it and closes it. It then calls std::filesystem::rename from temporary to native with an error_code, and on success flushes the folder through SyncFolderOf. Under mingw that rename interprets the narrow names in another code page rather than as UTF-8, which is what the programs' manifest makes them. The staged-file code, so far built only on POSIX, needs the same move into place, so I am giving it one shared MoveIntoPlace. On POSIX it is plain rename. On Windows it goes to MoveFileExW with MOVEFILE_WRITE_THROUGH, and on failure it returns false with errno set.

I will use that here and not patch the filesystem call, so both writers behave alike. Errors now come from errno via strerror, not from error_code::message. I will restructure the error paths. If the write fails, the message stays bare. If the move fails, it appends the errno text. Only a successful move goes on to the folder flush, which keeps its own message. I still need to check that <cstring> and <cerrno> are included. A test should save under a non-ASCII path and read it back. It should also check that a failed move leaves the old state untouched and reports the reason.